When one call processes several log files, the terminal shows no overall progress. Only the single-file progress line exists. Users want one German status line for the whole batch: how many log files are done out of the total, the percentage, and the KB written so far. It must not flicker or pile up, and it must be wiped cleanly before any other output so messages stay readable.

Today the console test covers only the per-file progress line, which rewrites itself with a leading carriage return and ends with a newline. For a batch I need a separate line object that gets a file handle and a terminal flag. It takes a snapshot of files done, files total, percent and KB, and redraws the line as "N von M Log-Dateien fertig, P %, K KB Out...". I am not reusing the per-file line because its format and its ending newline are wrong for a line that other output must be able to displace. Updates are throttled to at most ten per second, counted from construction and from the last draw. Clearing overwrites the drawn text with the same number of spaces and returns the cursor. A second clear writes nothing.

The test should pin down these points. A show right at construction is suppressed. A show after roughly 150 ms is drawn. An immediate follow-up show is suppressed. A double clear blanks only once. All of this checks the exact bytes written to a temporary file. The code that actually drives the batch, and its header, still need wiring into the build.